The plan-file loaders and savers for PLANZEIT.DAT and PLANTYPE.DAT take the whole application context. They read the data directory from it, report errors through it, and write the results straight into it, including the gestation length. Because of that they cannot be used or tested without building a full context, and they hide which state they actually touch. Rework them so each one works on a given directory and message service and hands back or takes in only the data it deals with. File lookup, error texts and atomic saving must behave as they do now.

Right now PlanZeitenLaden, PlanZeitenSpeichern, PlanTypenLaden and PlanTypenSpeichern all take an AppContext&. They get the path through ctx.datei, which does a case-insensitive lookup in the data directory. They report through ctx.messages(). The loaders mutate ctx directly: PlanZeitenLaden sets ctx.Planzeiten and derives ctx.Tragezeit from the farrowing entry, and PlanTypenLaden clears ctx.Plantypen before filling it. So this file depends on the whole context, and a caller cannot read plan data into anything other than the global state.

I want each function to take the directory and a MessageService, and to deal in plain values. PlanZeitenLaden returns std::optional<TPlanZeiten>. A missing file and a read error both give nullopt, and only the read error raises "Lesefehler in der Datei PLANZEIT.DAT". That keeps the old rule that a failed load changes nothing: the caller only applies a value it actually got. PlanTypenLaden returns the vector. A missing file gives an empty list, which matches the old clear-then-return. A file that opens but is partly bad still returns whatever records PlanTypenLesen produced and reports the error, just as it does today. The savers take the data as const references. The lookup goes through findFileNoCase directly, so this file can include platform/filelookup.h in place of programm/appcontext.h.

Deriving Tragezeit moves out of this file. It is context policy, not file format, so the context should handle it when it takes over the loaded plan times. The DatenLaden helper in the other translation unit calls ctx.PlanzeitenGelesen(*zeiten) for that. I need to make sure that method really sets Tragezeit as a single byte from entry(psBelegen, 0).ErsterTag(), the way the old code did. Otherwise the loadingPlanTimes and filesFoundRegardlessOfCase expectations on Tragezeit break.

The two savers repeated the same steps: write atomically, and on failure show "Die Datei %1 konnte nicht geschrieben werden!" and return false. The old schreibfehler helper only covered the message. I'll fold the whole sequence into one local template, speichern, that takes the writer lambda. That avoids std::function, keeps both call sites to one statement, and keeps the error text in one place. I considered keeping thin AppContext overloads next to the new functions, but that would keep this file tied to AppContext. Callers should go through DatenLaden or pass Datenpfad and messages() themselves.

Callers need updating. The tests that called the loaders on t.ctx now go through DatenLaden, which also reloads the herd and auxiliary lists, so I should check that nothing else in those fixtures gets disturbed. The saver calls pass t.ctx.Planzeiten or t.ctx.Plantypen, t.ctx.Datenpfad and t.messages. The TPVMain test needs the same saver change. Any other production callers of the old signatures probably exist too, for example in the plan editing dialogs, and still need a look.

The tests should pin down several things. A missing PLANZEIT.DAT leaves the defaults and shows no message. A short file shows the read-error text and leaves Planzeiten and Tragezeit unchanged. A valid file sets Tragezeit from the farrowing task. A missing PLANTYPE.DAT empties the list silently. Files in any letter case are found, and saving overwrites that same spelling instead of creating a second file. Round trips of both formats must stay byte-identical, including converting old plan types to the 351-byte records.